Native meshing in algoMesh_ExtGen::DoNative hands the shape to the kernel's incremental mesher. While that runs, the caller sees no progress, and a user who asks to stop has to wait until every face is meshed. Other mesh algorithms now report progress and honour cancellation, so this one should too. Progress should move while the mesher works, and a stop request should end it early. A cancelled run must not leave the shape half-meshed. It should be reported as cancelled and return false.

Right now DoNative builds BRepMesh_IncrementalMesh with the positional arguments: linear deflection, relative set to false, angular deflection, and parallel set to true. The mesher does all its work in the constructor, which is called inside a try/catch, and the function returns true once it finishes. Nothing ties that call to the caller's progress entry, so the user sees no progress and cannot break in. The mesher has an overload that takes IMeshTools_Parameters and a progress range. I'll switch to that one: fill Deflection, Angle, Relative=false and InParallel=true so the behaviour stays as it is now, and pass the range from a kernel progress indicator built on an algoMesh_ProgressScope over `progress`. That way the kernel's own progress and break polling feed the entry directly. Polling around the call from outside is not an option, because the work happens inside one constructor call.

The tricky case is a cancel in the middle of the run. Faces are meshed in parallel, so some faces end up with triangulations and others have none. A mixed state like that is worse than no mesh. After the call I'll check scope.IsCancelled(). If it is set, I'll clear triangulations with BRepTools::Clean(shape), report through algoMesh_ReportCancelled, and return false. Otherwise I'll complete the scope. The existing catch path is left unchanged. I need to include the indicator header and IMeshTools_Parameters.hxx.

A test should check three things: a normal run still triangulates every face and moves progress to completion; a cancel requested during meshing returns false, reports cancellation, and leaves no face with a triangulation; and the deflection settings produce the same mesh as before.